The File Object's controls panel can be built and gets host events, but its Model control does nothing. Clicking Import does not bring a model into the live sequence, the path line has nothing to show, and moving the model with the manipulator does not keep the model's transform matched to the placement parameters. The panel needs a route back into the File Object's sequence record for each of these three things, so the control behaves as users expect.

At present `initRecord` sets up the path string, an identity `modelTransform` and a panel created with `createControlsPanel(PanelKind::FileObject)`. That panel has no route back into this file's record. The panel header now takes `PanelHooks` and holds a `ModelControl` for the File Object only, so the panel code has three needs it cannot meet alone. It must import from the button, read the current path, and rebuild the model transform once the manipulator writes placement parameters. The record type and the functions that do this work, `importFromButton` and `updateModelPlacement`, belong here, so the hooks should be small free functions in this file, collected in a constexpr `kPanelHooks` and passed at creation. I won't have the panel include this file's types. Each hook fetches the record through `liveRecord`, and because that helper currently sits further down, near `panelOf`, it has to move above the hooks.

Edge cases: an event may come when there is no live sequence, so every hook must tolerate a null record. `modelPath` then returns nullptr and does not dereference. `rebuildModelTransform` also checks that `modelTransform` exists before it calls `updateModelPlacement`, because creating the transform can fail. The mesh and light panels keep the default empty hooks. A test should check three things: a click on Import reaches `importFromButton` and the path shows afterward, a manipulator drag leaves the transform matching the placement parameters, and hooks called with no live record do not crash.